Vasttype only accepts a std::vector<int64_t>. The request models keep video protocols in qvjson::List, so callers must copy the list into a vector before they can ask which VAST document types a request supports. It should accept the model's own lists directly as well as plain vectors.

Today Vasttype in this header takes a const std::vector<int64_t>&. It loops over the protocol numbers and matches each one against the known table, so protocols 2, 3, 5, 6, 7, 8, 11 and 12 map to a VAST document and any other number contributes nothing. A qvjson::List of int64_t, such as video.Protocols on a decoded 2.5 request, cannot bind to that parameter. I'll make the parameter a std::span<const int64_t> instead of adding an overload or a template. Both a vector and a List should convert to a span implicitly, and the loop only reads the values, so the body stays as it is. The header needs the span include, and the definition's signature has to match. ImageMimeType in the text header gets the same treatment. That one takes a span<const std::string>.

One thing needs checking: I'm assuming qvjson::List is contiguous and converts to a span. The new list-helper test relies on that, because it decodes a request whose protocols are [2,3,5,13,2]. A test should pin that Vasttype(video.Protocols).ctype1 equals {1, 2}. Existing callers that pass vectors should keep compiling without any change.